A restore refuses to start when the data folder's disk is too small, but its estimate of the room it needs is too low. The copy over the live database goes through the database's WAL, and the estimate counts only the pages themselves. With free space close to that figure, the space check passes and the restore can still run out of disk partway through the copy. The estimate should count what the copy through the journal actually writes. The restore should then be refused up front whenever it cannot finish, both before extraction and again before the copy.

Today the space the copy needs is worked out in this file by `copySpace(sourceBytes, liveFile)`. It returns the source's bytes, for the WAL, plus however much the database file has to grow to reach the source's size. `RestoreDatabase` reads the live file's size once and passes it, together with `databaseBytes(conn)`, into `extractEntry`. That function checks `declared + liveBytes + copySpace(declared, liveFile)` before it writes anything. Later, just before `copyOver`, `RestoreDatabase` checks `copySpace(source->size(), liveFile)` again.

The shortfall is that a WAL is more than a run of pages. It starts with a header, every page written into it carries a frame header of its own, and there is a WAL index beside it. The journal test spells this out: 32 bytes of WAL header and 24 bytes before each page. A formula that takes only the page bytes therefore comes up short by roughly 24 bytes per page, plus the header. Near the margin, a restore is admitted and then fails on a full disk in the middle of writing.

I want the figure computed next to the code that does the copy, not here. That means a `DbFile::copyOverSpace(conn, bytes)` that can look at the connection itself: its page size, its journal, and probably the current file size. It then owns the WAL arithmetic. The obvious alternative is to add the frame overhead to `copySpace` in place, but that keeps knowledge of the journal's layout in the archive code. It would also keep depending on a file size read before the work started. The new helper runs on the database side, so both calls go through `engine(...)` like the other `DbFile` calls here.

This changes the shape of `extractEntry`. It takes the `Connection` in place of the two sizes, reads the live file's size itself for the growth-limit checks it already does, and gets the copy space from the helper. `databaseBytes` now has to be defined before `extractEntry`, since that function calls it. The call in `RestoreDatabase` becomes shorter, and the second check before `copyOver` becomes `copyOverSpace(conn, source->size())`.

One edge case matters. The database check may now rebuild an archive's damaged indexes in the extracted file, so the file can change during the check. The second space check therefore has to use the size read after the check, which is where it already sits. The comment above the `Outside` creation should say that nothing changes before the check found the schema to be the program's, not that nothing changes at all. The first check still has to use the declared size, because nothing has been extracted at that point.

The existing test that restores with limited free space should pin the exact requirement: twice the declared size, plus the live size, plus the 32-byte WAL header, plus 24 bytes per page. With free space at 2.6 and 2.95 times the live size, the restore should be refused and leave the live data untouched. The test should also assert that the page count stays below 4062, so that the WAL index's size does not move the figure.